Typing a date in a picker column should treat keys typed in quick succession as one entry, such as "15" or "1987". Today the pause between keys is measured when each key arrives, not when it was typed. Over a slow display connection, keys that were typed together can arrive late and with a gap between them. The entry then restarts, and the wrong date gets selected.

Form1::HandleChar times the typing pause with runtime::Milliseconds(). That is the moment the message is handled. When the display connection delays delivery, the gap between two handled characters can exceed EntryPauseMs even though the user typed them well within it. The window system already stamps each key event with when it was typed. Qt gives this as QKeyEvent::timestamp(), and that value is 0 when there is no time. I'll have HostWindow::keyPressEvent record that time for the messages it sends and clear it afterwards with a scope guard, so a later message does not reuse a stale time. The keyboard header gets a GetMessageTime alongside GetKeyState. It returns the recorded time, or the runtime clock when no timed key event brought the message. Input-method text is an example.

Because the two clocks differ, a time can go backwards. In HandleChar I'll treat now < LastAt as a fresh start, not as a short pause. The comment on TypedEntry needs updating too. A test should send "1" and "5" with typed gaps and delivered gaps chosen independently. It should check that the typed gap alone decides whether the two keys merge.